Converting names in KavriNaming is slower than it should be in the most common case: plain ASCII identifiers that are written out with an underscore inserted at each seam. The output path still goes one byte at a time even for long names with no seams at all. The short prefix and suffix checks used for leaders and package codes also pay for a library comparison call on strings of only a few bytes. This runs on every name the converter handles, so I want it faster. The results must stay byte-for-byte the same, including for non-ASCII names and on every platform.

Today `KavriNaming::seams` first runs `anyHighByte` over the whole name. If every byte is below 0x80, it takes a branch-free loop. With no output buffer, that loop only counts `isSeam(text[i-1], text[i])`. With a buffer, it copies `text[0]` and then, for each later byte, writes a speculative '_' and advances past it only at a seam. Names with a high byte drop to the scan that understands double-byte characters. So the writing case reads an ASCII name twice, once to check it and once to copy it, and it tests every pair of bytes on its own, even though most words of a name have no seam.

I plan to merge the check and the copy into one pass that works on eight bytes at once. I load a 64-bit word with `memcpy`. If any top bit is set, I stop and return `kNone` so the caller falls back to the double-byte scan. Otherwise every byte is at most 0x7F. Adding `0x80 - 'a'` to each lane then cannot carry into the next lane, and the lane's top bit ends up set exactly when the byte is at least 'a'. Adding `0x80 - 'z' - 1` and negating the result gives "at most 'z'". The same trick works for upper case. A seam is an upper-case byte whose predecessor is lower case, so I shift the lower mask left by one lane and OR in a carry bit from the previous word's last byte. A word with no seams is copied whole. A word with seams goes through the same speculative-underscore step per byte, reading each lane's bit at 8j+7. The remainder, and every machine that is not known to be little-endian, uses the byte loop. That loop now starts with `before = '\0'`, or with the last byte of the word part, instead of special-casing the first byte.

I keep the count-only path on `anyHighByte` plus the pairwise loop. Counting is already cheap, and the pass above is built around producing output. One correctness point needs a look: the word path is only right if it agrees exactly with `isSeam`. Its rule is lower case followed by upper case, with the name's first byte never a seam, and `isSeam('\0', c)` must be false for the byte loop to match. If `isSeam` knows any other case, the masks must learn it too. `kNone` must also never collide with a real count. When the fast pass bails partway, it has already written part of `out`. The caller still holds the original pointer and resets `found` to 0, but I need to confirm that the fallback scan rewrites `out` from the start. Non-ASCII names now cost a partial ASCII attempt first. I accept that because they are rare. The buffer needs no room for a speculative underscore past the last byte, since each one is written where the next byte then lands, which matches the old code's needs.

For the helpers, codes are short, so an inline loop for sizes up to 16 beats a call into `memcmp`, and longer strings still use `memcmp`. `endsWith` gets the same early exit that `startsWith` already had, on the last byte instead of the first, since package codes mostly differ at their end.

Tests should compare the output and count of `seams` against a simple byte reference over many cases. These include lengths 0 through 17 and beyond, so that word and remainder boundaries are hit. They should include a seam that straddles two words (lower at byte 7, upper at byte 8), upper case at position 0, and the edge characters '@', '[', '`' and '{' around the ranges. They should also place a high byte early, mid-word and in the tail, and check that the result still comes out correct from the double-byte scan. `startsWith` and `endsWith` need cases with empty, equal-length and longer-than-text arguments, and arguments longer than 16 bytes.